DiskScanner carries every per-category collector (apps, personal, caches, children and the rest) as its own member functions, which makes the class large and mixes orchestration with folder-walking logic. The collectors should live apart from the scanner, with the scanner's public behaviour unchanged, and the existing tests should keep exercising them.

Right now the home and application collectors are DiskScanner members. apps walks applicationFolders, caches checks running and appName, and children turns a folder's entries into items. Each one reads scanner state directly, and the file also keeps small local helpers such as asciiLowercase and add. I'm pulling these into a separate collector class that holds a reference to the scanner (scanner_) and reads the state it needs through that: applicationFolders, running and appName, while the static packageCacheNames is read straight from DiskScanner. The helpers go into shared internal headers. That is less churn than threading every field through as a parameter, and it keeps DiskScanner's public collect path as it is.

The tests currently call the collectors straight on a scanner, so those calls have to go through the new wrapper. In this test, the comparison of collect(CategoryID::logs) against a raw children listing of Library/Logs builds the wrapper inline around the scanner. The test should still check that both results have two items, which shows that collect's protected-trash handling hasn't changed. The HomeCollectors tests need the same call-site change.